A read fault close to the end of a grab pass is treated as the unreadable run-out of a written CD track, even when it is not. That applies to a range that stops mid-track, to a sector just before a DVD part's end, and to a retry pass. In those cases the grab gives up instead of retrying to the depth the caller asked for. Only a CD track's whole pass should give up near the track's real end.

When a read fails in `GrabTrackCooked`, the code marks the pass as near the end whenever `end - lba` is below `kHalvorinGrabNearTheEnd`. Here `end` is the pass's own end. For a whole CD track that matches the track's end, and the shortcut is right, because a written track's run-out does not read. But `end` is also a range's last LBA, a DVD part's last sector (2-MB parts), or a retry pass's bound. So a real fault just before any of those is wrongly taken for run-out and not retried as deep as asked. I'll compute `isTrackPass` once, as `depth == 0 && !toc.m__BOOLEAN__IsDVD`, and set `isNearTheEnd` only in that case. I'll also measure the distance from `track.m__LONG__EndLBA`, not from `end`. Testing `end == track.m__LONG__EndLBA` alone would still catch a range that happens to end at the track's end, and a DVD part that ends there.

The fault tests need these rows. A CD fault 50 sectors before the track's end that stays should still be given up in a track pass, and one that clears should be read. A fault at LBA 1000, 23 sectors before the first 1,024-sector DVD part's end, should be retried to the full depth whether it clears or stays. A range ending near a fault should be retried too. Ignore and Force keep their current behaviour.